The texts page warns when a translation is drawn wider than its original, but translators cannot say how much extra width they accept, such as a few pixels or a percentage. The tolerance should be something they can set from the page, apply to the review at once, and keep with the kit. The progress line's link for too-wide texts should also open the warnings list filtered to just those texts.

At the moment TextsPage offers a "Warnings" action that opens ReviewPanels::showWarnings, and ProgressLine signals widerAsked for the wider link and warningsAsked for any other link. Nothing on the page lets the translator change the `wider` check's allowance, even though the kit settings can now store it under texts/wider and KitDocument can take it through setWiderAllowance. I will add an "Allowed width..." action next to "Warnings". It opens WiderAllowanceDialog preset to m_document.widerAllowance(). If the translator confirms, the value goes to both the document and m_settings. The document change makes the review re-check at once, and the settings write makes the value last. Cancelling returns nothing and changes nothing. KitDocument already skips an equal allowance, so re-confirming the same value does not signal a change. Writing it to the settings again is harmless.

I also connect ProgressLine::widerAsked to ReviewPanels::showWider, so the progress link opens the checks filtered to `wider`. A test should cover three things. A confirmed allowance should reach both the document and the kit file. A cancelled dialog should leave both untouched. The wider link should select only the Wider check while other links still show all faults. I still need to look at whether DocumentReview re-runs on widerAllowanceChanged.